The Converter window keeps a pointer to its client area that nothing ever reads. The pointer exists only so that the client area is built before the members that wrap its controls. The window also wraps every option button twice: once as a named member Option1 to Option6, and again in the list kept in mode-table order. I want each option button wrapped once and reached through its mode. Only the button that start-up selects should stay a named member. The window must still find every control when it is created.

The constructor calls buildClientArea(*this) to initialise client_. client_ is declared before every other member, so the client area is placed, named and given its tab order before control<...>() looks up Text1, Label1 and the option buttons by name. After that, client_ is never used, which makes it a member that exists only to fix initialisation order. The constructor body then loops over modeTable and wraps each mode's optionButton again into options_. So Option1 to Option6 duplicate what options_ already holds.

I will make buildClientArea return void and drop client_. services_ then becomes the first declared member, so I initialise it with a comma expression: buildClientArea runs first and services is the value kept. A comment at that initialiser explains why. Building the client area in the constructor body is not an option, because the wrapper members need the controls to exist while they are being initialised. Member initialisation follows declaration order, so services_ has to stay ahead of Text1 and the rest in the class, and the comma trick depends on that. Of the option members I keep only Option3, the mode start-up selects. The header comment should say that handlers reach an option button through its mode.

Any handler that still names Option1, Option2, Option4, Option5 or Option6 has to move to options_. That needs a look across the project. A test should construct the window and check three things: every control is found, Option3 is the selected mode at start-up, and each mode's button in options_ selects its mode.